Counting currently has a split over two primes of N, but no method that splits N over three of its primes. For some values of N such a split would probably be cheaper than the existing methods. I want a three-prime split that works as a full method. The planner should weigh it by cost against the others. Users should be able to impose it with their chosen primes and thread count, and it should appear under a readable name in reports. Existing methods and their names must keep behaving exactly as they do now.

Today the `Methode` enum lists table, chiffres, scission, milieu, listes, zigzag and the rest. Each has a `planifie_*` entry that prices it and a `plan_*` builder for imposing it with a fixed choice. `Imposee` carries the choice: items left to the queue, the prime p of the digit walk, the primes p and q of the split, `etroit`, `fils` (threads sharing the moduli of a table method), `par_valeur` and `transformees`. The two-prime split is the only split. No field can hold a third prime.

I am adding `Methode::trois` after `scission`, with `planifie_trois` and `plan_trois` implemented in their own source file. Reusing `plan_scission` with an extra optional argument would be the other obvious option. I prefer a separate method because the three-prime plan has a different shape, N = d M with M = b c L and the rows taken modulo c. It also threads over those rows, which the two-prime split does not. A separate method keeps its pricing apart and lets it compete in `kMethodes` like the others.

`Imposee` gets a new `r` field for the third prime. When imposing, p is the outer prime d, q is the row modulus c, and r is b. I reuse `fils` for the row threads rather than adding a new field, and its doc comment now covers both uses. This mapping from p, q, r to dd, c, b is easy to get wrong, so the comments on both `Imposee` and `plan_trois` need to state it. `plan_impose` gains the `trois` case.

The enum is positional, and `nom` indexes a string array by it. The new name must therefore go in the same slot, right after the two-prime split, or every later method would be misnamed. The registry entry in `kMethodes` goes in the matching spot too. Tests should check three things. First, `nom(Methode::trois)` gives "scission sur trois premiers" and the names of milieu and later methods are unchanged. Second, an imposed three-prime split with valid p, q, r gives the same count as the other methods, with `fils` both 0 and nonzero. Third, imposing primes that do not divide N probably has to be rejected with the usual "no plan can run" exception rather than giving a wrong count.